When a correction is refused, the box's "On the line «…»" wording is looked up through a reflective call into the window when the box opens. The line's text should travel with the refusal itself, taken from the tape when the refusal is made. The dispatch point should then depend on nothing from the window.

Right now the box text comes from lineOf(window, refusal). It uses QMetaObject::invokeMethod to call Calculator::tapeLine on the window. That makes the dispatch code depend on a Q_INVOKABLE slot that exists only to feed this message. The look-up also happens late, after the refusal has crossed the throw. I am adding a lineText field to Refusal. Session::correct fills it from engine_.tape() when the reason is KeyFails or DivideByZero and tape.shown(r.line) is true. lineOf then only reads that field, and falls back to "On a later line" when it is empty. With that, tapeLine and its declaration can go.

The tests build Refusal by aggregate initialisation, so in each one the extra "" argument could be left out. The test that throws CorrectionRefused directly builds its own refusal, not one from Session::correct. It has to fill lineText from the calculator's tape itself, or the box will always say "On a later line". The test should pin down that the box names the shown line, and that a line the tape does not show gets the fallback wording.